The tests reach directly into the main window's `main_display` member to set fonts, clear text, append text and flush lines. That ties every test to how the main window stores its display. The main display is moving behind a pane, so the tests need one stable way to reach it. Tests should keep working while the window's internals are reorganised.

This selection fixture's SetUp sets the font through `mw->main_display` and takes `text_window` from it. Its `show` helper clears the display, appends a line and flushes the partial line, again through `mw->main_display`. The other test suites do the same thing in many places. The window's main display is probably being folded into a pane object, like the group, automap and input-line panes that tests already reach through `mw->pane<...>()`. Once that happens, the `main_display` member stops being a reliable public field.

I will send every access through the existing `mw_test` helper namespace, using `mw_test::main_display(mw)`. Then only that one helper needs to know where the display lives. I considered reaching in through `pane<>()` in each test. That would spread the new internal layout across every suite, so the helper is better. I am only changing how the tests get at the display, not what they check. Other suites need the same change, and some also move to `main_pane(mw).print` and `text_target()`. This fixture's existing tests should keep passing as they are.